After a large artifact put or read, each worker's resident memory stays near its peak, and the code works around this by trimming the allocator by hand. Large answer buffers should come from the process's shared buffer pool, sized for the payload at hand, so that memory does not climb with each large call.

Today `return_memory_after` runs after any call whose payload reaches ARTIFACT_LARGE_CALL_BYTES. It gives the allocator's free memory back to the system, and from the first such call on it maps blocks of ARTIFACT_OWN_MAPPING_BYTES and up on their own so that they return when freed. This is glibc tuning through malloc.h behind an atomic and a mutex. On top of that, `PutAnswer` sizes its buffer from `g_last_put_answer_bytes`, so one large put makes the next put take that much room. The real cause is that large buffers are not pooled under a budget. With kept buffers now in `memory::` pool accounting, sized from `read_text_bytes()` and capped at ARTIFACT_PAYLOAD_MAX_BYTES, the trimming has no job left. I delete both constants here along with the function and its declaration.

Any leftover callers of `return_memory_after`, and any includes of the crypto kept-bytes header, still need a look. A test should check that a large put answer is written into a kept pool buffer, the way the revisions test already does.